The transfer logic every series shares should be able to write a group of programs through a common interface, as it already does for commands, programs, runs and direct control. Today the Mox's group write is reachable only through the concrete class, so shared transfer code cannot use it.

CMox already takes on CommandRole, ProgramRole, RunRole and DirectRole, and ReadProgram is an override of a role method. WriteGroup, though, is a plain member function. It takes the step source, MoxModeSettings, TransferSettings, the ProgramSplitTable and a TransferProgress pointer, and per its comment it refuses a write the free step count cannot hold before any program is deleted. Because it is not a role method, anything that writes a group has to know it holds a CMox. That works against the new shared transfer layer (TransferView, TransferGuard, ReadIntoNewDocument), which is meant to let series logic build on roles.

I put WriteGroup in its own GroupRole rather than adding it to ProgramRole. Not every driver with single-program read and write will also have the split table and the group script. CMox then inherits GroupRole and marks WriteGroup override, and the compiler checks that the signature matches. GroupRole's header still has to be written with exactly this signature, returning int. A test should drive WriteGroup through a GroupRole reference and confirm that an oversized group is still refused with nothing deleted.